The debtor follow-up screen ("fvantesca") has several problems. If I pick a debtor with no cheques, the total shows 0 but the average-delay figure still shows the previous debtor's value. Changes made to cheques on other screens do not appear when I come back to it. Collectors whose names differ only in case get mixed up: the wrong one can be saved, and the logged-in one may not be the default. Cutting the history to 200 characters can also split an emoji and save half of it. Each of these leaves wrong data on screen or in VANTESCA.

Today, choosing a debtor with no cheques resets the debt total to 0 but leaves "mediaatraso" alone, so it still holds the last debtor's average. The test expects "-5" to carry over from debtor 00002 to 00003. That is wrong: with no cheques there is no average. I will change that expectation to an empty label. The screen code probably computes the average only when it has rows, so it needs to clear the label in the empty case.

The second issue is freshness. The cheque grid "GridEX3", the total and the average are probably loaded only when a debtor is chosen. If an agreement changes CD_SITUACAO, a cheque is deleted, or another is entered while a different window is active, the screen keeps showing old data. The fix is to reload the current debtor's cheques when the window becomes active again, keeping the same debtor selected. A timer or a global notification would be heavier than needed. The test should use a real second window and wait for activation both ways. It checks that the total is still 1000 while the screen is inactive, so the reload happens on return and not on every database write. After return it checks the sorted situations, the new total of 650, the average of 15 from 15.5, and that debtorShown() is still 00001.

The collector combo is the subtle one. Users '002' "MARTA" and '003' "Marta" differ only in case. If the combo resolves the typed text with a case-insensitive match, it can land on the wrong row. I want the default to come from the logged-in user's key, so boundText() is "003", and the save to write that user's name. When the typed text matches more than one entry, the save must stop with "Há mais de um cadastro com o nome \"marta\". Escolha na lista o desejado." It must not save a contact, and it must keep the typed history so nothing is lost. Once a row is picked by its key ("002"), the save should store "MARTA". A test must unload the screen and reopen it after setUsuarioLogado so the default is read fresh.

Other screens appear to be getting the same key-based treatment and the same message: the agenda, the cheque entry screen, and the query filters. I will keep the wording identical so users see one message everywhere. Whatever logic the combo needs probably belongs in the shared combo code, not in this screen.

The history limit is already 200 characters, as the existing test with 250 'a's shows. The limit counts UTF-16 units, so 199 letters plus an emoji would keep only the high surrogate of the emoji. I want the cut to drop the whole character instead, storing exactly 199 'a's. Both the live limit on the edit and the value written to DS_HISTORICO need to follow the same rule. The agenda's history gets the same fix.

I need the SQL query header for reading the collector names in order, and the app-state header to set the logged-in user. A cheque-insert helper with situation, amount and delay arguments is also needed in this test file. If one does not already exist here, I will add it alongside the others.